In the alarm selection window, a list with many rows is counted in the background. When the count finishes, or when the user sorts by a column, the last page is not loaded yet. A jump to the end with Ctrl+End or the scroll bar then shows empty rows until another read returns. A related problem: a page read before the count reached it can hold fewer rows than it should, and its remaining rows must not stay blank. The end of the list should show its data right away, and partly read pages should fill in.

Today `Anwenden` asks the data service for a source's keys and, in the same request, reads the rows of the first `SeitenGroesse` keys. The grid can therefore show its top at once. `WeiterLesen` then counts the remaining rows in steps of `WeitererTeil`, but each step asks only for keys. When the last step arrives and `WeiterErhalten` sets `m_vollstaendig`, nothing from the end of the list is held. The same is true after a sort: the new order comes with its first page only. A user's next move is usually a jump to the end, and that jump pays a full extra round trip, on a list that may be very large.

I could issue a separate page read once the count is complete or the sort has arrived. That is the round trip I am trying to avoid. It is better to let the worker decide which keys the last page needs, using the keys it has just read, and read those rows inside the same request. So `SchluesselLesen` gets an optional callback that maps the keys read to further keys whose rows go back in a separate part of the answer. `QuelleErhalten` then holds that page before the first page, and `WeiterErhalten` holds it once the new rows are inserted. For a sort the callback always takes the last page of the new keys. For an unsorted source `Anwenden` passes no callback. For a counting step the callback returns nothing unless the step turns out to be the last one, which is when the new keys after `schonDa` number fewer than `WeitererTeil`.

The awkward part is the page that straddles old and new keys. The last page can begin inside keys counted earlier, at `(bisher - 1) / SeitenGroesse * SeitenGroesse`. So the step has to carry that tail of `m_reihenfolge` along, and a shared helper builds the last page from the tail and the new keys. The same straddling causes the second problem. A page read while the count stopped short of its end covers fewer rows than it does once the count has passed it. The rows the count adds later must fill in and not stay empty.

Beyond the model and the service, the benchmark should report whether the end is held at two moments: once every row is counted, and right after a sort. It should also time a sort by alarm text and the jump to the sorted end. Its busy-wait loops can become a bounded wait.

The tests need a file made by the sqlite3 shell, with the shell's own output as the reference. The first test uses `GrossAb` rows. After `AllesGelesen` it checks that `ZeileGeladen(n - 1)` holds and that the Ident there matches the last rowid. After a descending sort by priority settles, the last row must again be held, and rows at the start, near the end and at the end must match "order by Priority desc, rowid desc". The second test sizes the list past `ErsterTeil + WeitererTeil`. When rows are inserted and the last new row does not close a full page, it reads that row. At the end, both that row and the one after it must carry the right Ident.